On the Qt pages, an HTML viewer control shows nothing from the page's Url property, and an image control shows nothing from its Picture.File. Both files live on the simulated machine the setup runs on. The pages read nothing from the host, so today these documents and pictures are simply lost. The HTML viewer should show the document, and the image should show the picture, both read from the machine by their Windows paths. Setups that show release notes or a logo then look right.

Right now QtPageView applies a control's properties by name. For "Text" it picks the setter by widget type: QPlainTextEdit gets plain text, QTextEdit gets plain text, and so on. It has no branch for "Url" or "Picture.File". An HTML viewer is a QTextBrowser, which is a subclass of QTextEdit, so any Text it receives lands in the QTextEdit branch as plain text instead of HTML. I add a QTextBrowser check before the QTextEdit one so that its text is set with setHtml.

The Url and picture paths point into the machine's file system. The pages reach that file system only through FolderSource, which the view already holds as folders_. That interface can list folders and drives but cannot read a file, so I give it a ReadFile method. Its default returns false, so existing sources and test doubles keep compiling. MachineFolders implements it by calling ReadWholeFile. In the view, "Url" reads the file and passes the bytes to setHtml. "Picture.File" loads the bytes into a QPixmap with loadFromData and puts it on the QLabel. Every step is guarded: a wrong widget type, a null folders_, a failed read or an undecodable image all leave the widget as it is and do not fail the page. I prefer this over letting Qt load the path itself, because the path is a Windows path on the simulated machine, not a host file.

A test should write an HTML file and a PNG into the simulated machine and build a page with a THtmlViewer and a TImage. It should check that the browser's plain text is the document's text and that the label's pixmap has the image's size. The picture path should go through a variable, to confirm that the expanded value is what gets read.